The departures command of the converter only accepts a local GTFS timetable zip. Boards already fetch their timetable from a web address, but from the command line I first have to download the zip by hand, and then re-download it whenever the operator publishes a new one. I want `--departures` to also accept an http(s) address. It should keep the downloaded timetable in the user's cache and ask the server again at most once a day, and only when the file has changed. If a refresh fails but an earlier copy exists, the command should warn and still show departures from that copy. The usage text should say so.

Right now RunDeparturesTool turns command.feed straight into a path with picture::PathFromUtf8 and hands it to live::Timetable::Load. An address given there would be treated as a file name and fail to load. The realtime option already accepts "PLIK|ADRES", so live::IsAddress exists and can be reused to tell the two cases apart. The timetable path is the only one that never learned to fetch.

Fetching the zip fresh on every run would be slow and rude to the operator's server, because timetables are large and change rarely. Boards already keep a cached copy that they refresh daily, and I'll reuse that same caching (live::FeedCache) here rather than write a second downloader in the tool. I'll point it at a directory under QStandardPaths::GenericCacheLocation, in zapis-bitmapy/rozklady. That puts the kept files in the user's normal cache, not the working directory. Its Update takes the address and the current time, so I'll pull the "now in seconds" computation into a small NowSeconds helper. The `at` default further down already does the same chrono arithmetic, so both callers share it.

What Update returns drives the edge cases. If no file comes back, nothing usable exists, so I print its error and return kExitRefused, the same as a load failure. If a file comes back together with an error, an earlier copy exists but the refresh failed. Then I print the error with "Pokazuję rozkład pobrany wcześniej." appended and go on with the kept file. A stale timetable still gives useful departures, which beats refusing. If no error comes back, I just use the file. Local paths keep going through PathFromUtf8 unchanged. I still need to check how FeedCache names its files and whether it creates the directory itself. writableLocation could probably return an empty string in odd environments, which would leave a relative path, and that deserves a look.

The usage text needs the feed argument shown as "ROZKŁAD.zip|ADRES" and a sentence saying that a timetable from an http(s) address is kept and fetched again at most once a day when it has changed. The parser probably needs no change, since feed is already a free string.

Tests should pin down a few things. A local zip must behave exactly as before. An address must go through the cache, with the time passed to it. A failed refresh with no earlier copy must give kExitRefused and the cache's message. A failed refresh with an earlier copy must warn and still print departures. Because the cache location comes from QStandardPaths, a test probably wants Qt's test mode or a fake server serving a small feed, so the real user cache stays untouched.